The views are tied to the concrete main window: they take a MainWindow, parent their message boxes on the window itself, and read Session fields with capitalised names that clash with the rest of the code's style. Views should depend on a narrower shell abstraction that says where dialogs belong, and the session fields should be lower camel case, so views can be built and tested without the full window.

Today ToolCatalogView takes a MainWindow& and hands it to ViewBase. In openTool it uses &shell() as the owner for MessageBox::warn and MessageBox::show, and it checks s.LoggedIn, s.ToolsLocked and s.Level against "个人普通版". VerificationView follows the same pattern. Taking the address of the window ties each view to the concrete class and assumes the window is always the right parent for a dialog. I want the views to ask the shell for a message owner (messageOwner()) instead of casting it to QWidget, so the shell decides where dialogs go.

This is a cross-cutting rename. ViewBase's constructor and shell() accessor have to take the Shell type, presumably declared in shell/Shell.h. Session's fields become loggedIn, toolsLocked, level and creditBalance, and every reader has to follow, tests included. The tool catalog test also needs to move to navigateTo and a generic view<ToolCatalogView>() lookup, which probably also needs a look on the window side. The behaviour has to stay exactly the same: signed-out users still get "请登录后使用", a locked session still returns silently, and the lowest level still sees the permission message, all under the same owner. The existing rule tables and the empty-area test should pin this down.